The simulated bus models only one IO-Warrior adapter, so choosing an adapter by serial number cannot be exercised. Scenario files should describe several adapters, each with its own serial and product id. Unusable files must still be refused, naming the offending line.

The scenario test already feeds the simulator broken files and expects each refusal to carry a line number. It covers adapter keys such as late_answer and close_descriptor_zero. The session tests now open two adapters and choose one by serial, and the command line reports the serials it found, so the simulator needs named adapter sections with a serial and a product_id. I am pinning down the parser's new refusals beside the existing ones rather than testing them in the session file, because that is where line-accurate messages are checked.

The cases I want fixed are these. A serial with characters other than letters and digits, such as "a.b", is refused, and so is one longer than 8 characters. Two adapters with the same serial are refused, reported on the section header line of the second adapter. An [adapter.b] with no serial also conflicts, because it gets the same default serial 0000C0DE that the implicit first adapter has, so that error lands on the section's own line, line 1. A transmitter section named twice is refused on the repeated header. A product_id above 0xFFFF is refused as not a number.